The outline shape declarations in this header do not match the project's formatter output. The `Kind` enum sits on one overlong line, and the trailing field comments do not line up. Bring the header in line with the formatter so formatting checks stay clean and future edits yield minimal noise. No behaviour should change.

In `OutlineShape`, the `Kind` enum lists all twelve enumerators on a single line, `kTitle` through `kOther`. That line is probably past the configured column limit. The formatter therefore wants one enumerator per line, with the closing brace on its own line. The trailing comments on `items` (`// kGroup`) and `headerRow` (`// kTable`) also start two columns left of the comment on `rows`. That is the longest declaration in the run, so the formatter will align all three to its column. I'm applying exactly what the formatter produces rather than hand-tuning, so a later formatting pass leaves the file alone.

This is whitespace only. The enumerator order stays the same, so the underlying values and every `OKind::` comparison elsewhere behave the same. Default member values (`kOther`, `false`, zero coordinates) are untouched. The other files in this pass are reformatted the same way, apart from the separate empty-paragraph filtering. Nothing here needs a new test. What matters is that the build still compiles and the formatter check reports this header as clean.